When a drawing is exported, the status bar reports vanished rings but says nothing about cuts that run into a neighbouring character. The G-code export and the preview already report both. Every export path should report both notes the same way, so overlaps are never silently passed over.

Three places need the weld-and-kerf notes as text. TMainForm::ExportGcode builds its status text from vanishedSummary(report.toolpath.vanished). It then adds overlapSummary of the overlapping pairs, separated by a space when both are present. JobLayoutWorker::run repeats the same three lines for scene->notes. exportDrawing only calls vanishedSummary, so an overlap found there never reaches the user. That is the bug, and the joining logic is written out by hand in the two callers that have it.

I'd rather not paste the same lines into exportDrawing a third time. I'm putting a single toolpathSummary(const ToolpathNotes&) next to vanishedSummary and overlapSummary. It gives the vanished sentence first, then the overlap sentence, with one blank between them only when both are non-empty, and an empty string when neither applies. All three callers then use it. In ExportGcode, an empty result still falls back to the "G-code written" message.

Tests should cover four cases for toolpathSummary: both notes empty, only vanished, only overlapping, and both (checking the order and the single space). They should also check that exportDrawing now shows the overlap note.